The main game frame has no sound manager today, so every sound step is skipped. Mode windows never pump the wave mixer each frame. Opening the speed-control dialog does not stop sounds, and deactivating a mode does not purge unused waves. The frame should own a sound manager that its mode windows can reach, so sound plays and is cleaned up. With the null media maker, everything should keep working silently as it does now.

Right now the frame's header forward-declares the players, the splash and the mode window. Its comment says the frame has no sound manager, and the mode window has placeholder comments where it would pump, stop or purge sounds. The media maker is how the frame gets platform objects, such as the animated icons it keeps in a unique_ptr. The sound manager should come the same way, through a new maker call on the frame window. The null maker then returns null, and the engine maker wraps the real manager and registers it with the media services. This keeps the frame free of engine headers and lets tests pass in a fake.

The frame holds the manager in a unique_ptr next to PlayerMgr and exposes a raw getter. The getter returns null until the manager is made and again after clean-up, so every caller has to check for null. The mode window gets its own protected GetSoundMgr that goes through Frame, and it calls PumpWaves, StopAll(true) and PurgeUnusedWaves only when the manager is there. Tests should cover both cases. With the fake maker's sound turned on, the log should show the pump, stop and purge calls and the manager's creation and destruction. With it off, which is the default, the existing logs should stay exactly as they are.